When the jade award is still showing and the hand ends, stopping its digits can silently abort if a later notice changed the count to more characters than there are digit cells. The ready message then never gets armed. The flow should carry on regardless, and the cells should keep what they currently show.

Right now ShowJadeDigits returns false when the highest index of APNG_JadeNum is below JadeNumText's size minus one, meaning there are fewer cells than characters. It bails out before StopAndHideDigits, so the digits are left as they are. AfterHandSequence::StopJadeNum treats that false as a reason to return early. That skips clearing prize.JadeActive and everything after it, including arming the ready message. A count that grows after the award was shown is enough to stall the sequence.

I'll make ShowJadeDigits return void and keep the early exit. The cells keep their current display, which is the only sensible fallback short of adding cells. StopJadeNum then calls it unconditionally and goes on to clear JadeActive. I'll update the header comment and the caller's comment to match, and any other callers that test the return value probably need a look. A test should build a count longer than the cells, call StopJadeNum, and check two things: JadeActive becomes false and the flow continues, while the digit cells are left untouched. The normal-fit case should still right-align the digits.